The user-defaults key names are written out as raw string literals in several places, including the update policy's last-check and notify keys. A typo in any one copy would silently split a setting in two. All code that names a key should take it from one shared definition.

Today UpdatePolicy builds kLastCheckKey and kNotifyKey from literals, "lastCheckDateForUpdate" and "notifyUpdate". The same "notifyUpdate" text is typed out again in UserDefaults::registeredDefaults, and StartupDocument has its own bookmark literal. Nothing ties these copies together, so the registered default and the value UpdatePolicy reads would only stay in sync by hand. I am adding a central userdefaultkeys header and pointing every user of a key at it. That way UpdatePolicy, UserDefaults and StartupDocument all share one spelling.

I keep UpdatePolicy's static members rather than removing them, because callers and tests probably refer to UpdatePolicy::kLastCheckKey. Each one now just aliases UserDefaultKeys::kLastUpdateCheck or kNotifyUpdate. The stored string values must not change, or existing user preferences would be orphaned. Both members are namespace-scope statics set from other statics, so I need to check static initialization order: the shared keys are best defined inline or constexpr-like in the header. A test should pin the exact key strings.